Two problems in the tracing wrapper. Tracing a method under any tracer other than the OpenTelemetry SDK's can fail, because the span is always started with two SDK-specific keyword arguments that other tracers may not accept. Separately, undoing our wrapping can go wrong when something else now sits at the attribute. A proxy from another library that only reports our wrapper's class can be peeled away, and a replacement installed by someone else can be overwritten. Any tracer should work, and restoring should only remove our own wrappers and leave everything else in place.

Today `scope_open` looks up `start_as_current_span` on whatever tracer `get_tracer` returns. It always calls it with the span name plus `record_exception=False` and `set_status_on_exception=False`, using `span_kwnames`. The scope records the exception itself, so those flags stop the SDK's manager from recording it a second time and replacing the status. But those are SDK parameters. A custom or third-party tracer whose `start_as_current_span` does not take them probably raises a TypeError, and the method stops being traced.

I want the flags to go only to the SDK. A duck-typed check, such as trying the call and retrying without the keywords on TypeError, would swallow real errors and might run a side-effecting call twice. Instead, when the module executes, I import `opentelemetry.sdk.trace.Tracer` once and keep the function stored in its class `__dict__` in the state. I hold it as a strong ref and visit it like the other refs. An ImportError leaves it null and clears the error. Any other failure makes module exec fail. At call time I fetch the bound attribute and check that it is a bound method whose underlying function is that same object. If it is, I pass the kwnames; otherwise I pass the name alone. I use a vectorcall with the offset flag so one argument array serves both cases. One edge case: an SDK subclass that overrides `start_as_current_span` gets the name only. A subclass that inherits the method unchanged still counts as the SDK. `MethodCall` is no longer needed here.

The second problem is in `restore`. It peels layers while `PyObject_IsInstance(current, FunctionWrapper)` is true. isinstance honours `__class__`, so a transparent proxy from another library wrapping ours reports itself as a FunctionWrapper. Its `_self_wrapper` then resolves to ours, and it gets stripped. I switch to `PyObject_TypeCheck` against the real type. That needs `fw_cls` to be a class, so I raise TypeError early if it is not. Subclasses still match, as they did under isinstance.

After peeling, the old code walked the `__wrapped__` chain with `wraps_ours`, capped by `kMaxChain`, to decide whether another decorator sat over ours. When the walk found nothing of ours, it carried on and, for a plain function, wrote the unwrapped original back. That overwrote whatever someone else had installed: a decorator that does not name its target through `__wrapped__`, or an outright replacement. The walk could also fail on odd objects. The rule I want is simpler. If anything at all still holds the attribute and we peeled nothing, it stays, and our wrapper underneath, already switched off by the caller, only calls through. Only when the attribute is gone does a plain function get restored under its name, and a bound method still is never written back. `wraps_ours` then has no callers and goes away.

Other files probably need checking for callers relying on the old overwrite behaviour, and for an SDK-less environment where the import must not break module load.

Tests should pin down several cases. A non-SDK tracer whose `start_as_current_span` accepts only a name traces without error. With the SDK, an exception is recorded exactly once and the status is the scope's own. An SDK subclass that overrides the method receives no extra keywords. A proxy over our wrapper survives restore. A foreign replacement at the attribute survives restore. Our own stacked wrappers are peeled. A deleted attribute is restored to the unwrapped function.